When the status window closes at the end of a chain's step, nothing outside the window hears about it. Runs without a view, such as the command line, therefore cannot follow a chain's progress. They need the state the window closed in and whether the last request was answered.

Today frmState::CloseWindow sets the caption for the state, shows cmdOK, hides the progress frame and resets g.commState. It then unloads itself, and nothing reports the closing outward. MainWindowTransfer, the chain owner, already has overrides such as stopTransferTimers and requestGiveUpMs. It has no hook for this moment, so a headless driver has nothing to wait on. I'm adding a pure virtual statusWindowClosed(int state, bool answered) to the owner interface. CloseWindow calls it through owner() when an owner exists, passing state and g.linkReady, right before g.commState is cleared. The call has to come there, because the window is destroyed on unload after that.

MainWindowTransfer implements the hook by emitting a new chainEnded signal. That way the command line subscribes with Qt's usual connection and does not poke into the window. This mirrors the existing monitor signal that the window logic itself ignores. The tricky case is a close at the time limit, where answered must come out false because the request is still outstanding. Any other ChainOwner implementations, such as test doubles, probably need the override too. A test should close the window in both an answered and a timed-out state and check that chainEnded fires once with the matching arguments.